The Tester Specs window shows the wrong help and lines its controls up against the wrong blocks of the screen definition file. That file holds a block for every tester-spec menu item, including items 0, 2 and 4, which the window never shows. The window's control list skips those items, so its positions no longer match the file's blocks. Each visible field should get its own help text and definition, and the window should open with the lift pulses-per-mm help. The hidden items should stay carried and hidden, and closing after changing only the box type should still ask nothing.

Today TesterControls returns five controls: lift pulses per mm, encoder lines, tester description, COM port and box type. The screen is built from these, but the definition file has a block for each menu item, including items 0, 2 and 4 that are never displayed. The controls list is therefore shorter than the blocks it is paired with, and everything from the first skipped item onward takes a neighbour's help line and definition. The constructor also shows HelpLine(0) whenever the screen has any controls. That is only the lift-pulses help while lift pulses happens to be first.

I could try to map each control to its block by hand. I would rather make the list mirror the file. I will build it in item order and insert {kTesterSpecMenu, 0}, {kTesterSpecMenu, 2} and {kTesterSpecMenu, 4} as FreeText controls ahead of and between the real ones. ScreenControl then lines up with the file by position, and the existing help and bind machinery needs no special cases. A small add lambda keeps the list readable, and a comment records why the invisible entries are there.

Carrying them means hiding them. In Bind, lift pulses and encoder lines keep their form-driven visibility. Every other control used to be simply shown. Now it is shown only if its item is at or past kTesterDescription's item, which probably hides exactly the three filler items and keeps the description, port and box type visible. The opening help now looks up the lift-pulses control with IndexOf rather than assuming index 0, since index 0 is now a hidden filler. In the allowance toggle I write liftCalAllowance through assign from two static strings. It behaves the same as before, just more explicitly.

Edge cases: the filler editors are still created and bound, so values carried in those items must pass through unchanged. They must not count as edits, or closing the window would start asking questions. The existing window test covers this. After only the box type changes, accept must leave the dialog transcript empty. I will have it print the first transcript entry on failure so a stray question is easy to read. A test should also check that the encoder-lines editor's visibility still follows the box type, and ideally that the opening help text is the lift-pulses line.